The cup and European runs are kept only as captions on the season screen's labels, so game logic and tests have to set and read widget text such as "Liga de Campeones". The runs should belong to the career state, with the screen just showing them when it comes up.

Right now the inter-cup ending test sets up a Champions League run by writing "Liga de Campeones" into the `wetin` label on `Form3`. It then checks which European place the final decided by reading that label's caption back. That ties the test to the screen: a typo or a label change breaks it, and it only passes because logic like the second-leg code compares captions. Since the European run now lives as a value in `g.career.runs.european`, the test should set `EuropeanRun::ChampionsLeague` directly.

For the check I turn the enum back into its word with `EuropeanRunWord` from the season words header, and compare that with the expected Spanish word. This keeps the table of cases readable instead of rewriting each row as an enum value. The other tests that used captions move over the same way. A separate screen test makes sure `show()` still writes the expected captions.